When extraction cannot create an output file or directory, or a write to it fails, the error raised today carries only a message. It does not say why the system refused. A caller cannot tell a full disk from a permission problem or a read-only location. Callers need the system's reason for these failures, both on the thrown error and on the per-entry result of a run. Then they can report the failure accurately or react to it.

Right now RaiseWriteError, RaiseCannotCreate and RaiseLinkInTheWay take only a name. They throw plain platform::EWriteError or EFCreateError, so the errno behind the failure is lost. TOutputFile::Write loops over ::write and simply breaks on failure, leaving only a short count. By the time anyone raises an error, errno may already have been overwritten. Close has the same problem: it calls unlinkat before raising, which can clobber errno. I'll give each raise helper an int systemError that defaults to errno at the call. Existing callers keep compiling, and the sites that know better pass the saved value explicitly. The helpers throw new subclasses, ECreateFailed and EWriteFailed, so callers that catch the old platform types still work.

TOutputFile needs to remember its own failure in an Error field exposed through LastError(). A negative return stores errno. A zero-byte write has no errno, so I'll record ENOSPC for it, since it most likely means the disk is full. Close saves errno before the unlink. TExtractRun gets WriteError, filled by WriteOutput whenever the count comes up short. That covers both the file path and the sink path, where errno is cleared before the call. The per-entry result code will probably read WriteError from there; that still needs a look. Tests should cover three things: a short write reports ENOSPC, a close failure keeps its own errno despite the unlink, and SystemError on the thrown exceptions matches the real cause.